A ports.ini line that contains a NUL character is read as if it were a valid port entry. No device or file name can hold a NUL, so that entry could never work. Such lines should be reported as unrecognised and ignored, like any other malformed line. The warning should show where the NUL sits instead of cutting the printed line short at it.

Today PortMap::readLine trims the raw line, skips it if it is empty or a comment, and then runs the entry pattern over it. Nothing stops a NUL from landing in the captured device name. The port map would then hold a name the system refuses every time it is used. I want to reject these lines right after the empty and comment check, before matching, and mark them Line::Malformed. That way they go down the path reportMalformed already handles, and I don't have to tighten the regular expression or add a second kind of error.

Reporting is the second half. reportMalformed prints through qPrintable and fprintf with %s, so the output stops at the first NUL and the user sees a truncated line. I will print a copy with each NUL replaced by a visible "\0". The copy is used only for display, and the dedup set still keys on the raw line.

A test should check three things. A line with a NUL in the device part comes back Malformed. The same line without the NUL is still read as an Entry. The stderr message contains "\0".